When a tool opens a mission while another program is saving in the same folder, the load goes ahead anyway and the tool may check half-written files. The tool's mission load should refuse in that case and say why. Otherwise the tool reports findings that are not real.

loadToolMission currently sets mission, base and name. It checks that a .map or .mis exists and then calls loadMissionFilesInto, which fills out->load. It returns true whatever that call met. The loader now settles an earlier interrupted save into load.earlierSave. When another program holds the folder for the whole wait, the result is SettleResult::busy, and the loader returns without reading anything. A tool that treats that as a good load would go on to check an empty or stale mission.

So after the load I test earlierSave.result for busy. In that case I put the base and earlierSave.text into *error, release the tool mission and return false. That matches the other failure paths, which also leave through releaseToolMission. I also clear out->load at the start. runCheck reads tool.load.earlierSave after a failed load, to tell folder-busy apart from no-mission, so the load record must not carry leftovers from an earlier call. releaseToolMission probably leaves load alone, but that still needs a look. A test should cover three cases: a held folder lock gives false with the busy text; a missing mission still gives no-mission with an empty report; a normal load is unchanged.